The webmark grader lists six page keywords that it never actually checks: HLINE, BGSOUND, ARTTEXT, TEXTBOX, OBJECT and MARQUEE. Each one has no check routine, so grading tasks that ask for horizontal lines, background sound, word art, text boxes, embedded objects or marquees can't be verified. Each of these keywords should be graded against the page the way the others are.

The keyword table kKeywords maps each keyword string to a display name, the document it applies to (all six here use PageDocument::Page) and a check function pointer. HLINE, BGSOUND, ARTTEXT, TEXTBOX, OBJECT and MARQUEE all carry nullptr in that last slot. The keyword index probably recognises the names but has no routine to call for them, so they are either skipped or reported as unsupported; I'll confirm how the engine handles a null check. The fix is to write the checks and put them into the table. I'm grouping them by the page feature they look at, mirroring how document checks already live in checks/document. Lines and background sound go together, word art and text boxes are drawing objects, embedded objects are their own kind, and marquees stand alone. That gives four headers to include here, and the comments in the table should say where each group lives.

The names and document targets stay as they are, so how keywords are looked up doesn't change. Each new function has to match the check-function signature the table expects. The display name "OBJECT" is uppercase, unlike its neighbours, and I'm keeping it as it is. Tests should show that each of the six keywords now resolves to a non-null check. They should also feed each check a page that has the element and one that lacks it, so pass and fail are both covered.